Runs that replace scripts keep a record, so that a later start can clean up after a run that was killed. When no private folder is available to hold that record, the user gets no clear explanation. Likewise, a file that already exists where a new one must be created surfaces as a generic or unmapped error. The user needs a clear Spanish message in both cases that says what went wrong and which locations were tried.

The error table maps errno values to Spanish messages with Visual Basic-style numbers. ENOENT maps to 53, ENOTDIR to 76, and EACCES, EPERM and ETXTBSY map to 70. There is no entry for EEXIST. The replacement code is moving away from fixed hidden names like ".dovezurad-<token>-<slot>" and a ".registro" suffix in the script's own folder, toward a record kept elsewhere, so creating that record exclusively can now hit EEXIST. I am adding error 58, "El archivo ya existe", and mapping EEXIST to it.

When the run finds no private folder at all, there is no errno to translate. For that I am adding a named constructor, FileError::noPrivateFolder(). It reuses number 76, like path-not-found, but its message lists the candidates: $XDG_STATE_HOME or ~/.local/state, $XDG_RUNTIME_DIR, $TMPDIR, and /tmp. That way the user knows what to set or create.

I prefer a dedicated factory over reusing accessError() or pathNotFound. A generic message would hide why the run refused to start.

Still to check: the folder-search code in the replacement or file-operations code must actually call this constructor. Also, the candidate list in the message has to match the real search order there.

Tests should pin down three things:
- EEXIST yields 58 with its text.
- noPrivateFolder yields 76 and its full message.
- The existing mappings stay unchanged.